When two editor windows have the same play-root open, the second one to save playlist.brv silently overwrites the first one's changes. A save should be able to say which version of the file it was based on, and be refused if the file has changed since then.

The command layer turns JSON arguments into typed values through `decode_arg` specialisations, and this header declares them for JsonObject and PlaylistFile. The load_playlist_file command is going to answer a version stamp as text. save_playlist_file will take it back as an optional argument. For that, the argument needs a decoder of its own, so I declare `decode_arg<playlist::VersionStamp>` here and include playlist/version_stamp.hpp. I could pass the stamp as a plain std::string and parse it inside the command. A typed decoder is better because a malformed stamp then fails in the same way as any other invalid argument, and the command body only ever sees a real stamp.

The definition accepts only a string. It hands that string to `parse_version_stamp` and refuses anything that does not parse, with text saying the value is not a stamp that load_playlist_file answered. A test should load the playlist from two dispatchers and save from each. It should check that the second save is refused with the current stamp, and that a save without a stamp still overwrites the file.